The suite command opens its `--diff` file before it compares against or writes any goldens, and opening that file empties it. If the user passes a path for `--diff` that names a golden, the golden is destroyed. That path might be the golden being compared with, a symlink to it, or a spelling of a golden that `--write-golden` is about to write, such as `dir/./name`. The command should refuse such a run up front. It should print a single error line that names `--diff` and says it is the same file as the golden, write nothing, and exit with status 2.

In `runSuite`, once the scenarios are chosen, the code goes straight on to open `diffFile` from `o.diffPath`. Nothing checks whether that path is a file the run reads or writes. Because the stream truncates on open, `--diff` pointed at a golden in `--golden` wipes it before the comparison runs. Pointed at one of the files that `--write-golden` will produce, the diff and the golden fight over the same file. Comparing strings is not enough. A symlink or a path like `dir/./golden` names the same file with different text, so the check has to ask whether two paths resolve to one file. The project probably already has a helper for this kind of output clash (`findOutputClash` with `NamedFile` in tools/output_paths.h, which the drive command seems to use too), and I will reuse it rather than write a second one.

Before the diff file is opened, I will build two lists. One holds the goldens read, one per chosen scenario under `goldenDir`. The other holds the outputs: `--diff` first, then one `--write-golden` entry per chosen scenario. First I check the diff alone against the goldens read. If that finds nothing, I check the outputs against each other, which catches `--diff` landing on a golden being written. Any clash goes through `fail`, so it comes out as one line and a status of 2, and nothing has been opened yet. An empty `diffPath` should not be reported as a clash. That depends on how the helper treats empty entries, and I still need to look at it.

The test writes a real golden for "empty" and records its text. It then runs three cases: `--diff` naming the golden directly, a symlink to it, and a `./` spelling of it while writing goldens with the full seed count. For every case it checks a status of 2, that the error contains "is the same file as" and "--diff <path>", that the error is exactly one line, and that the golden's bytes are unchanged.